The random-parameter stress test for MU2000 variation effects does not cover the effect kinds at category 14, sub-types 1 and 2. Bugs in those two handlers could go unnoticed. Add both to the randomized test so each one must settle and run with output in range.

The test EveryKindSettlesAndRunsInRange goes through a fixed list of {category, sub-type} pairs over 40 rounds. For each pair it builds a flow with native_fx::make_variation_effect and checks that the flow settles and its output stays within range. The list skips from {13, 49} straight to {16, 44}, so the category 14 handlers never get this randomized check. Probably the handlers for {14, 1} and {14, 2} are new or newly wired up, and they need the same coverage as the others.

The change is small. I put {14, 1} and {14, 2} between {13, 49} and {16, 44} so the list stays in category order. The loop body stays the same, so the new kinds get the same settle and range checks and the same 40 rounds. I still need to confirm that make_variation_effect handles category 14 and these sub-types without falling back to some other path. If it falls back, the test would pass without exercising the intended code.